The main window has three rough edges. The toolbar's About button does nothing, and the report browser's Help shows only a plain message box with the caption and credit line. The program never checks whether a newer version exists. The tolerance box for the unit-price check is so narrow that a value like "123.45" is cut off, and its value changes only through the small arrows, not the Up/Down keys. Users want a working About window in both places, an update check at start-up, a readable tolerance field, and keyboard stepping.

Toolbar item 7 in toolbarItemClicked is an empty case, and its comment says the about window is still to come. The report browser's helpCommand tells an information prompt built from MainWindow::caption() and creditLine(). I want one about window that both places open with the caption, the app state, the prompter and a parent widget. That keeps the two entry points identical, and neither builds its own text. The version check belongs at the end of the MainWindow constructor, after the credit label has its text. I give it the label, m_state.programFolder and creditLine() so it can update the label in place. It probably runs asynchronously so start-up is not held up. I still need to confirm how it behaves with no network or a missing folder.

In buildSettingsPanel the tolerance QLineEdit sits at x 216 with width 32, and the StepArrows sit right after it at 248. At 32 pixels "123.45" does not fit. I widen the box to 56 so "9999.99" shows whole, and move the arrows to 272 so they still touch the box's right edge.

For the keys, I considered swapping in a QDoubleSpinBox. That would break the designed layout and its object names. Instead StepArrows gets attachKeys, which installs an event filter on the box. The filter turns Up into stepped(1) and Down into stepped(-1), eats those keys, and passes everything else on, so stepTolerance stays the only stepping path. A test should check that Up/Down in the box emit stepped with the right sign, that other keys still reach the line edit, and that both About entry points open the window.